The help buttons in the flight editor's Command*_Click handlers call tips with bare integers such as 0, 18, 10 and 42. The same is true for the main window, the skin, rockets and clone dialogs, and the switch-sides notice. No reader can tell which help topic a button opens without looking up the number somewhere else. A wrong or duplicated number is easy to miss. I want every help call to name its topic in words, shared across all these forms, so the links can be read and checked. Each button must still open exactly the topic it opens today.

Right now every help button in frmFlight goes through tips(program_, N, "") with a literal N. Command1 passes 0, Command12 passes 18, Command5 passes 10, Command13 passes 42, and so on through Command4 with 9. The other forms follow the same pattern. frmMain has its long block of numbered topics, frmSkin uses 25 to 29 and 34, frmRockets uses 24, frmClone uses 4, and btnSwitchArmy_Click passes 15 when the mission type does not contain "Air Combat". The number is the only link between a button and its topic. Nothing in the source says what topic 43 or 16 actually is.

I'll put one set of named topic constants in a shared shell header, next to tips. Each form then includes that header and passes a name such as kHelpAirAttack or kHelpWaveSkill. I could instead declare a few local constexprs in each source file. I'm not doing that because the same numbering runs across frmMain, frmFlight, frmSkin, frmRockets and frmClone. With one list, a reader sees the whole topic space in one place, and collisions or gaps are easy to spot. I'm keeping the tips signature as it is, so the constants only need to convert to whatever integer type it takes. The empty string argument stays as it is.

The risk is a mistranslated number. In frmMain, Command7 and Command10 both pass 39 today. Both must map to the same name, kHelpArtillery, and I must not "fix" one of them by giving it a new topic. Topic 0 for Command1 in frmFlight is also easy to drop or shift by one. I'll check every handler's name against its old literal one by one, across all five forms and the switch-sides call. The "Air Combat" condition in btnSwitchArmy_Click does not change.

Behaviour should not change, so a test should pin each constant to its old integer value. That holds at least for the ones used here: kHelpAirAttack is 0, kHelpGroundAttack is 18, kHelpClones is 10, and so on. A test of that kind catches any later renumbering. A static_assert table or a small unit test comparing the values would do it.